The MACRO page in the device main window has its controls, but none of them do anything. The add button, the macro list, Record, the step tools and the step settings are all inert. Users cannot create or rename a macro, record keystrokes, or edit a recorded step's key and delay.

The page needs working behaviour, and recording needs to be handled safely. Minimizing the window while a recording is running should end that recording. Choices from the macro list's context menu also have to reach the page so they can take effect.

Right now DeviceMainDlg::InitUI creates m_ui and copies its pages into m_pages, and the MACRO page is only a shell of controls. The page class is gaining a slot for a behaviour object through SetBehaviour. It forwards control messages, enter and leave, texts, refresh, menu commands and window-hidden events to that object, and it exposes its controls through GetControls. So this dialog has to build a macro::MacroPageHandler right after Create and hand it over, but only if GetMacroPage returns a page.

The handler needs a clock and two dialogs, a name editor and a step editor. I pass them in as a Services bundle of m_setup.clock and two lambdas that wrap ui::ShowNameEditDlg (checking for IDOK) and macro::ShowRecordEditDlg. I chose this over having the handler call the dialogs directly so that tests can substitute them without opening real windows.

Two window-level events need routing. On WM_SIZE with SIZE_MINIMIZED, I call OnWindowHidden on the currently shown page, so an active recording stops instead of continuing to collect input unseen. The existing m_worker visibility call stays as it is. The macro list's context menu arrives as kMsgMacroMenu with the command in lParam, and I forward it to the page registered under kPageMacro. I return 0 even when that page is missing.

A test should check three things: minimizing during a recording ends it, a menu command reaches the handler, and the injected editors are the ones called.